Both the Find and Replace dialogs keep their own copy of the find target, even though they share a common search-dialog base. As a result, the base cannot reach the document being searched. I want the shared dialog to hold the target itself, so that behaviour common to both dialogs can use it.

Right now SearchDialog is built from just a parent widget. FindDialog and ReplaceDialog each declare a private FindTarget member and copy the target into it in their initializer lists. That means the base knows nothing about what is being searched, and the two subclasses duplicate the same field. I will give SearchDialog a constructor that takes the target along with the parent, and store it in a protected member next to fieldMap. Both subclasses can then drop their own copies and keep using the name target unchanged. Keeping the copy inside each subclass would leave the duplication in place and keep the base blind to the target, so I am not doing that.

The header now has to include tools/FindReplace.h directly, and the source file's own include of it becomes redundant. ReplaceDialog still builds its session from the constructor parameter, so member order does not matter there. A test should check that both dialogs still find and replace against the target they were given.